After a file is checked and its first page is converted from the kept result, the library still treats that file as checked. A later load of the same unchanged path is answered from that earlier run without reading the file again. If the file is rewritten so quickly that its recorded timestamp does not move, the stale answer goes unnoticed. One check should serve only the conversion that follows it. Once the kept page has been handed over, the next load of that file should read it again, just like a load of any other file.

Today `PreparedFile` remembers a checked path together with the EPS of its first page. `TakeEps` returns false unless an EPS is held and `Unchanged(path)` holds. Otherwise it copies the EPS path, clears `m_eps`, and renames the file to the destination. It does not forget the file itself. Afterwards `EpsKnownToFail` and the load path probably still see a remembered, unchanged file. A reload of the same path can therefore succeed without the helper. The existing test never checks this: with the helper disabled it reloads a.pdf and expects success only before the take.

The weak spot is how "unchanged" is judged. If it rests on something like a modification time, a rewrite that lands within the clock's granularity looks identical. Once the EPS has been taken, nothing is lost by forgetting the file. The kept page is gone, so the only thing still remembered is the fact that the file was checked, and that fact can be stale. I plan to call `Forget()` in `TakeEps` right after clearing `m_eps` and before the rename. That way the file is forgotten whether or not the rename succeeds. I will also update the header comment to say that `TakeEps` forgets the file. I considered tightening `Unchanged` with a finer comparison, such as content or size. That still leaves a window, and it costs reading the file. Tying one check to one conversion is simpler and closes the window completely.

Edge cases: a second render of the same open document must still return 0, and no file may appear. Closing and reloading a.pdf without the helper must now fail. Loading b.pdf without the helper must fail too, since it was never checked. I need to confirm that forgetting the file inside `TakeEps` does not disturb the document that is still open. The page count has already been answered by then, so it probably does not.

The test needs restructuring. `NoHelper` currently lives for the rest of the test. The changed-on-disk case can no longer use a.pdf, because a.pdf is forgotten after the take, so appending to it would prove nothing. I plan to make `NoHelper` a scoped local type. I will wrap the no-helper section in a block that loads, renders once, checks that the second render fails, closes, and then expects both a.pdf and b.pdf to fail to load.

After the block, with the helper available again, I load b.pdf so it gets checked, then close it and append a newline to it. Then I create a fresh `NoHelper` and expect the load of b.pdf to fail. This pins down that a file changed on disk since its check is read again, independently of the new take-and-forget rule.